Matching directory entries against a wildcard mask decodes every file name into a QString and case-folds it, even when the name is plain ASCII. In large folders this costs time for nothing. Plain ASCII names should match without that decoding. Non-ASCII names and masks must still match case-insensitively as they do today.

In matchingFiles, each readdir entry's d_name is copied into a QByteArray, run through QFile::decodeName, and handed to WildcardMask::matches, which folds every character through QChar. That happens even for entries whose extension will never match. My plan is a native-name overload of matches that takes the raw const char*. When both the mask and the name are ASCII, it compares bytes with a simple A–Z fold. Otherwise it falls back to the decoding path, which keeps Cyrillic and other non-ASCII names correct. The mask's ASCII form is worked out once, in the constructor. The ".*" rule, where a name without an extension also matches, has to behave the same on both paths. I'll template the matcher on the character type and fold function instead of writing it twice.

Here the call becomes wildcard.matches(entry->d_name). The QByteArray is built only for entries that get pushed. The loop in findEntries decodes names too and probably needs the same treatment. Tests should pin down a non-ASCII mask against mixed names, for example "СИН*" matching both case forms but not "Blue.VX". They should also cover ASCII case-insensitivity and the ".*" no-extension case.